The tracking-plan window misbehaves while a long table is being computed. The calculation keeps the interface responsive, so the user can press Cancel or open the window again from PLAN in the main window mid-run. Opening it again should not reset the grid under the running calculation, and a cancelled run should not leave a half-built plan behind. Cancelling should leave an empty table with every control usable again. The culminations window's PSR button also needs test coverage: it should stay disabled until a pulsar is picked in the main list, then search for that pulsar.

Right now `Button1Click` in `TForm41` sets `FCancelled`, shows `Button3`, and calls `ComputeTrackingPlan` with `FPlan` as the output. The progress callback updates `Label4` and calls `Application->ProcessMessages()`, so other events run while the loop is going. One of them can be the main window's PLAN action, which reaches `OpenFromPlan`. That function calls `Refresh`, reinitialises the grid with `InitTrackingGrid(InitialRows)` and hides `StringGrid1`, all while a calculation is still writing into `FPlan`. Cancel has a similar weakness. Because the member is the output, a run stopped partway probably leaves `FPlan` holding whatever was built so far.

I want two small guards. First, a `FCalculating` flag is set around the call to `ComputeTrackingPlan`. While it is set, `OpenFromPlan` only calls `Show()` and returns, so the window comes forward without touching the grid. Second, the calculation writes into a local `TTrackingPlan`, and that plan is moved into `FPlan` once the call returns. I could instead disable PLAN in the main window during the run, but that ties two forms together and still leaves the partial-plan problem. Keeping the state inside `TForm41` seems simpler.

The flag has to be cleared right after `ComputeTrackingPlan` returns, on both the cancelled and the completed path, or the window would stay stuck in show-only mode. After a cancel, the moved-in plan should be empty or unused, so the grid ends up with one row. Whether `ComputeTrackingPlan` clears its output on cancel, or the caller ignores it when `done` is false, still needs a look.

The test should first compute a full 2025 table, then start another run and press Cancel from a 1 ms `TTimer`. Because the progress callback pumps messages, the timer fires during the calculation. Inside the timer it should check that `Button3` is visible and `Button2` is disabled. After `Button1Click` returns, it should check that `RowCount()` is 1, `Button3` is hidden, and `Button2` and `CalendarPicker1` are enabled again. For the culminations window, the test checks that `Button7` is disabled before any pick. It then selects the `J0332+5434` entry in `Form1->ListBox1`, fires `ListBox1Click`, and expects `Button7` to be enabled with that caption. Clicking it should give 30 list items. The old end-of-test check that `Button7` is disabled goes away, because by then a pulsar has been picked.